Reading a whole file currently grows the buffer well past the file's size just to confirm the end, which costs an extra reallocation and copy and leaves a much larger buffer behind. Loaded dictionary buffers are now kept and counted in memory use, so a regular file should be read at its exact size, while pipes and growing files still read completely.

Today ReadWholeFile sizes the string from fstat for a regular file and then loops. Once got reaches bytes.size(), it resizes by 65536 bytes, or by half of got when got is at least 65536, before the next read. For a regular file of exactly the expected size, that means one more resize after the data is in, only for read to return 0. That resize probably reallocates and copies the whole file, and the capacity stays large even if the length is trimmed afterwards. The dictionary loader now hands this buffer to StringList as a shared buffer, and MemoryBytes counts shared_->capacity(), so the excess is kept and reported.

Instead of growing speculatively, I fill the expected size directly. After that, I read into a small stack buffer and append only when it actually returns bytes. A pipe, where expected is 0, or a file that grew still reaches EOF, and growth is left to std::string's append. I still need to check how the code after the loop trims a file that shrank, since bytes keeps its expected size there. Tests should cover three cases: a regular file whose capacity is not inflated, a pipe or other non-regular input read fully, and a file that grew by more than one small chunk.